The demo loads all 58 of its pictures before the first frame is drawn, so the start stalls. It should begin once the pictures the opening needs are in and bring in the rest one per frame. A scene that starts before its pictures have arrived must still show them on its first frame. A missing picture must still stop the show quietly.

Today init walks the whole asset table, so the show's start attempts 58 loads. When only the last image, pelgruntext, is missing, all 58 are tried before the show gives up. I plan to load the first 32 at start, up to the flash pictures. After that, each frame loads one more until all 58 are in. A sync command that switches on a scene early, such as 30 for the flash or 29 for the last card, loads that scene's pictures at once. That load must leave the currently bound texture as it is.

The tests in this file need new counts. The full show should end with 32 loads plus one per frame; it probably runs five frames, which gives 37. The case where pelgruntext is missing must still keep the show from starting, but only after 32 loads, not 58. That probably means the start still has to check that every picture is present. The driver tests should check three things: the count grows by one each frame and stops at 58, an early scene is drawn with the right colour, and a picture that fails after the start ends the show at the next frame with no further loads.